The tax report's cards do not always add up to the total deductions shown above them. When miles are logged, actual car and truck expenses are hidden from the cards but still counted in the total. An expense whose category stores a Schedule C code that no longer names a line is also counted but appears on no card. The screen should list every line the total includes, with car expenses shown beside the mileage and a note explaining why both count, and the export should read the same way.

Today `lineasConEntrada` walks `ScheduleCLinea::soloGastos()` and looks up each line's exact code in `fiscales.gastosPorLinea`. Afterwards it appends the income line if that code has an entry. `lineasVisibles` builds on it and drops `carAndTruck` whenever `millasDelAno` is non-zero, and the report screen builds its cards from `lineasVisibles`. The export in `resumen` uses `lineasConEntrada` and swaps the car line's subtitle for the "counted beside the mileage" note when `avisoMillasYGastosReales()` holds. So the two views already disagree, and the screen fails to add up.

There are two causes. The first is the deliberate hiding of car expenses under logged miles. The total still counts them, so the mileage card plus the line cards falls short by exactly that amount. The second is the lookup by exact code. A stored code like "gasolina" matches no line in `soloGastos()`, so its amount is summed into deductions but never appears on a card. A category reads such a code as other expenses, probably through `ScheduleCLinea::desdeCadena`, so the report should read it the same way.

I'll rebuild `lineasConEntrada` so it first folds `gastosPorLinea` into totals keyed by the parsed line value. Keys that are the unclassified marker `kSinClasificar` are skipped, because those amounts go to `sinClasificar()`. An unknown code then lands on other expenses and adds to whatever is already stored under `otherExpenses` instead of replacing it. After that I walk `soloGastos()` for the form's order and put the income line last, as before. I'm dereferencing the result of `desdeCadena` directly. That relies on it always yielding a line for non-empty input and falling back to other expenses, which still needs a check. I'll drop `lineasVisibles` instead of keeping a filtered variant, because any filtering brings back the mismatch. The screen will use `lineasConEntrada` too.

The car-expense note then has to reach the screen card as well as the export. I'll move it into a member `detalleLinea`. It returns the note for `carAndTruck` when `avisoMillasYGastosReales()` holds and `subtituloLinea` otherwise. It can't be static like `subtituloLinea`, because it needs the year's data. `resumen` and the report screen's card loop both call it, so the two views can't drift apart again. The header comment on `lineasConEntrada` needs rewording, and the `lineasVisibles` declaration goes away.

Tests need to pin down several things. In the "car and truck with miles" row, `carAndTruck=150` should now appear in the line list next to advertising. For every data row, `deduccionMillas()` plus the line totals should equal the total deductions. A category's unknown code should merge into an existing other-expenses entry rather than shadowing it. With no miles logged, `detalleLinea` on the car line should be empty, because there's nothing to warn about. Existing tests that call `lineasVisibles` switch to `lineasConEntrada`.